Role checks across the project are written inconsistently. Some take a bare role number, some take the role and the employee number as separate arguments, and a few compare against literal numbers such as 900, 800 and 400. In the withdrawal rules, EstatusBajaVoluntaria and BajaVoluntariaPermitida each take a loose int puesto that the caller pulls out of the workstation. Every permission rule should take the workstation itself and compare roles by their names. That makes rules read alike, leaves each role number written in one place, and stops callers from passing the wrong field.

Both withdrawal rules take an int puesto today. EstatusBajaVoluntaria returns BajaBeneficiarioPromocion only when promocion is set and the role is rol::kAdministrador, and BajaDefinitiva otherwise. BajaVoluntariaPermitida lets the administrator, the supervisor and the coordinator through. For everyone else it requires that there be no latest paid week, or that the latest one equal semanaActual. GrabarBajaVoluntaria hands them b.estacion.puesto. The logic is correct. What's wrong is the signature: it differs from the other permission checks being converted, which now take a const Estacion& and read e.puesto and e.usuario themselves.

I'll make both functions take const Estacion& e, read e.puesto inside, and update the declarations in the header to match. I'm passing the whole workstation instead of keeping an int. That way, if a rule later needs the employee number, as PuedeCancelarRecibos and PuedeOperarArancel already do, its signature won't change again. It also makes it impossible to pass an employee number where a role belongs. Behaviour must stay identical: same role set, same comparison against semanaActual, same nullopt case. GrabarBajaVoluntaria keeps rolling back and returning ResultadoBaja::Adeudo when the check fails. The only change there is passing b.estacion.

Any other callers, probably tests and the dialog code, need updating to build an Estacion, and that still needs a look. Tests should pin the existing truth table. The promotion status should come only for the administrator with promocion set. Administrator, supervisor and coordinator should always be allowed. Any other role should be allowed with nullopt or a matching week, and refused when the latest paid week is the previous one. The new source scan for numeric role comparisons should also pass over this file, which already uses only rol:: names.